A data folder whose full path is longer than the classic Windows path limit cannot be claimed by the recorder. Opening the folder to build its identity key fails, so the key falls back to a hash of the path. Opening the lock file inside that folder fails outright, so the claim cannot be taken. Users who keep recordings in deeply nested directories should be able to claim them like any other folder. The identity key and the lock should work regardless of path length.

Two places in the Windows recorder claim code hand a std::filesystem::path straight to CreateFileW. FolderKey opens the folder with FILE_FLAG_BACKUP_SEMANTICS to read its volume serial number and file index. OpenLockFile opens dataFolder / LockFileName with read/write access and no sharing. When the path is too long for the plain Win32 form, both opens fail. FolderKey then quietly falls back to the upper-cased path hash. That means a long folder gets a different key than it would if the open worked. OpenLockFile returns INVALID_HANDLE_VALUE, so the claim cannot be made.

The project probably already has a helper for this in platform/win32/long_path_win32.h. Its FileSystemPath is presumably used elsewhere to turn a path into a form that goes past the limit. I'd rather reuse it at both CreateFileW call sites than add a manifest setting or a local prefixing routine. The helper is the one place that knows about relative paths and UNC forms, and it keeps every call site consistent. I still need to check what it does with relative or already-prefixed paths. The fallback key is hashed from the original path, not the converted one, and that should stay that way, so the key for a folder that cannot be opened doesn't change.

A test should create a data folder nested past the limit and check that a claim succeeds there. It should also check that a second claim on the same folder is refused. Two different spellings of the same long folder should produce the same key. The other CreateFileW or filesystem calls in this file may need the same treatment, and I should look for them.